After a reboot, a version read that comes back late can wipe out the row's status. When it arrives after the reboot's success text is already showing, the version string takes over the status column. Then if the camera never returns, the read-back verdict does not replace the stale success text, and the row keeps saying the reboot succeeded. A late version should only fill in the current-version column. The row's status text should belong to the command and its verdict, so a camera that stays away ends up showing the read-back failure.

Right now, when a version request is answered, OnVersionDone calls SetStatusText with the version string on every successful answer. For the AfterSearch kind it also stores the string in device->currentVersion and then calls postRowUpdate for CurrentVersionColumn. My guess is that postRowUpdate fills that column from the status text. That means the version has to go through the status text just to reach its own column, and it stays there in place of whatever the row was showing.

That is the cause. The reboot sets its success text. A late AfterSearch answer then overwrites the status text with the version. When the verification later ends as Unanswered, the verdict logic apparently replaces the status only if it still holds the command's success text. It finds the version string instead and does nothing. The visible cell still shows the success text, so the row misleads.

I won't teach the verdict path to also recognise version strings. That is fragile. Instead I'll stop writing the status text in OnVersionDone altogether. For AfterSearch I'll keep storing the version in the record and write the cell text straight to CurrentVersionColumn with postCellText, converted with FromAnsi. The failure branch that reports VersionReadFailed stays as it is. Any answer that is not AfterSearch now changes no text at all. I still need to check that no caller depended on the status text carrying the version, and that postCellText exists on the rows interface with that shape.

The test should reproduce the exact ordering. Use a camera with a long reboot time. Start the reboot, take the camera offline, and wait for MsgRebootFinished, checking the status shows RebootSucceeded. Then post a hand-built, already-answered AfterSearch VersionRequest through postToEventThread with MsgVersionDone. The test should pin down three things. The current-version cell gets the new value. The status cell still shows RebootSucceeded right after that. Once the single verification finishes as Unanswered, the status becomes ReadBackFailureText with an empty argument rather than staying on the success text.